Today a render always places photos cell by cell in scan order, first with a library pass and then with a tile pass. That greedy fill can leave the mosaic's total colour difference higher than it needs to be. I want a project-level choice of placement that fits all cells of the in-use layers together, for the least total difference. It must still honour the repeat limits and the repeat radius, and it is saved with the project. Projects made before the choice existed must load and render exactly as before.

Right now AssignTiles recounts the use counts and then always runs CycleLibPass followed by CycleTilePass, logging each one. StorePlacement, which writes a pick into a cell with its turn, colour corrections, difference and mirrors and counts the photo as used, is private to the implementation file. A new global pass needs it, so I am exposing it in the header and moving it out of the anonymous namespace. I am declaring BestOverallPass to solve all cells together. It should find the least total difference within each photo's use bounds, lowered the same way the first pass lowers them, and then make exchanges that respect the repeat radius. The costs go to the log. AssignTiles branches on the project's Placement, and scan order keeps the old two passes.

For now I am not supporting turned photos. The pass throws QuiltixError for such projects rather than silently ignoring turns. The placement is stored in project.ini, and a missing key means scan order, so old files stay unchanged. An unknown word is refused with a message that names it. Tests should cover the round trip, the missing key for scan order, and the error on a bad name.